The huge-field benchmark currently covers only the title, company name, running foot text, a topic's title and a text topic. A plan whose body text style has a 20-million-character font name, as a damaged or hostile file may bring, should be timed the same way: open, print to PDF, and export.

The benchmark registers CampoGrande with DenseRange(0, 4), so it runs exactly five cases. That count is hard-wired to the five fields in camposgrandes::Campo. I am adding FonteEstilo, the font name of the body text's style, to the enum and to Todos. With the range left alone, the new case would never run. Bumping the literal to 5 would fix it, but the same drift would come back with the next field. So I derive the upper bound from std::size(camposgrandes::Todos) - 1, which keeps the benchmark in step with the list. I also update the header comment to name the font case.

The bench body presumably indexes Todos by state.range(0), and Nome and the plan builder in the helper file need a case for FonteEstilo. That is where the font name gets planted in the style, and I still need to check it. std::size may need <iterator> if nothing else pulls it in. What to confirm is that six runs appear, and that the font case opens, prints and exports with its counters reported like the others.